The headless system singleton mixes unrelated jobs in one flat interface: the message queue, window and desktop bookkeeping, and the call log. We want each concern reached on its own, so callers state which part they use and the system stays easier to maintain.

Today HeadlessControl goes straight to HeadlessSystem::instance() for two queue operations. The destructor drops pending messages for the gadget's handle, and post() queues a closure that checks KXObject::isLive(g) before it delivers. Both are message-queue calls, so here they should go through the messages part, HeadlessSystem::messages(). Since I am splitting HeadlessSystem into messages, world and log parts, every caller that uses the old flat methods has to move. That covers the window code (modal depth, handles, recording), the event driver (hasMessages, waitForMessage, takeMessage, dropNativeMessages) and the script verbs (desktop size, foreign windows, foreground, app activation).

In this file the behaviour must not change. The same handle is dropped, and the liveness guard still wraps the deliver call. Tests should check two things. First, a message posted for a control that is destroyed before dispatch is dropped or skipped. Second, a message for a control that is still alive still arrives once the queue is pumped.